Several C++ source files in the extension-pack bindings and the row builder drift from the project's formatter style. Some lines run past the column limit, and others wrap earlier than they need to. Trailing comments in struct definitions are misaligned, and a stray blank line sits between helpers. Any real edit in these files then drags unrelated whitespace churn into review, and a formatter check flags files nobody meant to touch. I want these files to match the formatter's output exactly, with no change to behaviour, signatures, messages or default arguments.

This binding file has hand-wrapped code that disagrees with the formatter in both directions. `complex_array_from` has its `if (!v.empty()) std::memcpy(...)` on one line that is too long. The other way round, the `check_row_inputs` and `StagedRequest::check` signatures, the `tau coefs must be (B, E, O)` guard in `batch_shape`, the lambda parameters in `def_build_extension_pack_batch`, and the `py::arg` chain in `def_quadrature_grid_size_probe` break earlier than needed. The sibling files have the same problem. The `mode_coeffs` call in `theta_tables` and a few `value_error` guards in `blend_extents` overrun. `seconds_since` is split over three lines but fits on one. The trailing comments in `PackRowRequest` and `ExtensionPackRow` are not aligned.

The cause is probably edits made by hand without running the formatter afterwards. Each file drifted a little, so the next real change either reformats the whole file and buries the intent, or leaves the drift in place. I want a pure formatting pass, kept apart from any functional work.

I could fix the worst lines by hand, or loosen the configuration, or exclude these files from formatting. None of those holds. Hand fixes drift again at the next edit. Changing the configuration just moves the disagreement to every other file. Excluding files defeats the point of having a formatter. So I run the project's existing formatter configuration over the affected C++ files, across all of them at once so they agree, and accept its output as it comes. The line breaks then follow mechanically from the column limit rather than from taste.

The edge cases are the places where a reflow could touch semantics or visible text. In `complex_array_from`, the brace-less `if` splits across two lines, but it still guards only the `memcpy`, and the `return a;` stays outside it. String literals must not be altered. That includes the `value_error` messages, the long docstring for `quadrature_grid_size_probe`, and the "projection stencil must be (E * C,)" text. The default arguments `n_x_max = 6000` and `err_target = 1e-06` must keep their values; only their line position moves. The `__builtin_mul_overflow` call in `blend_extents` and the `cd` computation in `time_knots` are only rewrapped, and their operands stay the same. Comment text in the structs keeps its wording, and only its column changes.

Nothing else should need to change. No signatures, no Python-facing argument names, no headers beyond whitespace. If the project has a format check in its build or pre-commit setup, it should now pass on these files. I still need to check whether other C++ files under the same formatter show similar drift and belong in the same pass, so the tree ends up uniformly clean.

For verification, running the formatter again in check or dry-run mode over these files should report nothing to change. The existing test suite for the pack builder, the blend stage and the grid-size probe should pass unchanged. That includes the test that checks `quadrature_grid_size_probe` against the other-language mirror, which confirms the defaults and argument names survived. A useful extra guard is to compare the compiled objects, or at least the exported symbols, before and after the pass, since a formatting-only change should leave them the same.